Computing the balanced up/down overlaps of two gene-list sides is one opaque step today. It ranks all four lists, cuts each ranking down to the limit, and throws the full rankings away. Nothing else can ask for the complete ranking of each list, or for how many overlap points N there will be, without ranking everything again. I want those pieces available on their own, reusable across callers, with the overlaps themselves unchanged. I also want the per-ordering caching of a gene list's ranking kept, but out of the gene list itself.

Right now `balancedUpDownOverlaps` calls a local helper, `rankedGenes`, four times. Each call ranks one list through `GeneList::ranked`, reports the full length through an out parameter, and returns only the first `min(n, length)` gene numbers. N is then the least of the four lengths and the cap, where the cap is `limit` clamped at zero. `GeneList::ranked` itself caches a presort per `TestOrdering` in two mutable slots. It falls back to `core::rankScores` when the presort yields nothing, which happens for keys that are not a number. So the ranking is memoised, but the position-to-gene translation and the truncation are baked into the overlap routine, and the full ranking never leaves it.

I want to separate the stages. A `RankedList` holds a pointer to its `GeneList` plus the whole order, and can map a position to a gene or give the top n genes. `rankSides` builds the four of them (u1, d1, u2, d2). `overlapCount` computes N, and `overlapsOf` does the counting from the ranked sides. I'm keeping `balancedUpDownOverlaps` declared; it should probably just compose `rankSides` and `overlapsOf`, and its body needs checking. The two mutable cache arrays move into a `RankingMemo` member, so `GeneList::ranked` becomes a one-line forward. The presort-or-direct fallback must survive that move exactly, and copying a `GeneList` must still behave sensibly with the memo inside.

There are a few edge cases. A negative `limit` must still give N = 0. `topGenes` must clamp to `size()` when n exceeds the list. A `RankedList` keeps a raw pointer, so the `Side` must outlive it, and callers holding ranked sides need checking. Tests should check that `overlapsOf(limit, rankSides(...))` matches the previous overlaps for limits that are negative, zero, below the shortest list and above it. They should also check `overlapCount` on its own, and that ranking still works with non-numeric keys.